Every sound effect is read from disk and decoded again each time it plays, and the chunk is thrown away once it finishes. On a slow disk, or on a file that is gone or replaced mid-game, this costs time during play. The game's effects should be read once, early (after the first frame is shown), and decoded once. After that, playing them should open no file, even after the idle sound device has closed and reopened. An effect that can't be had should still cut the one playing and beep, as it does today.

Today playEffect calls Mix_LoadWAV on the path each time, guarded by isRegularFile so a pipe cannot hang the open. It keeps the single chunk in effect_ and frees the previous one once the new one is on channel 0. To free a finished effect, a Mix_ChannelFinished callback sets the atomic gEffectDone from the audio thread. tidy() checks that flag on the main thread and calls freeFinishedEffect. So every play means a file open and a decode, and that machinery exists only because a chunk lives for just one play.

The fix is to keep decoded chunks. I will hold a map from path to Mix_Chunk* for every effect played once, and never free them during play. Mix_PlayChannel on channel 0 halts whatever was there, so reusing a chunk that is still playing is fine. Once nothing is freed on completion, the finished callback, the atomic flag, freeFinishedEffect and effect_ all go, and tidy keeps only the idle-close duty. The header comment on tidy should say that. closeMixer no longer frees an effect, only the beep.

The chunk has to outlive the device closing for idleness, because reopening is the common case. A Mix_Chunk is converted to the device's format when it loads, so it is only valid if the device reopens with the same rate, format and channel count. In wake(), after Mix_QuerySpec, I compare against stored effectsRate_, effectsFormat_ and effectsChannels_, and free all chunks if anything differs. The destructor frees them after closeMixer and before Mix_Quit.

Preloading is split from decoding. I could decode at preload time, but the mixer may not be open then; opening it early would defeat the idle-close, and the device format is not known until it opens. So preloadEffects only reads raw bytes into a second map, and effectChunk decodes them through SDL_RWFromConstMem at first play. The bytes are erased whether or not decoding succeeds. A file that fails to decode then falls back to the file path on later plays, just like an effect that was never preloaded. Preloading skips non-regular files, files that cannot be read, empty files, and anything over a 16 MiB cap. Those are left to the load-at-play path rather than held in memory, and the game's real effects are far smaller than that. Paths already present in either map are skipped.

Elsewhere, the tk::Audio interface gets a virtual preloadEffects with an empty default, so other backends keep compiling. The game calls it with its effect file list from startProgram once the first frame is out. The header needs map and vector includes and the new members. The failure path in playEffect keeps its behaviour: halt channel 0, then beep.

A test should preload an effect plus a missing path, delete the effect file, and check that it still plays on channel 0 with no beep. It should then force the idle close through tidy with the fake clock and play the effect again, and it still has to sound. It should check that an effect that was not preloaded is read at its first play and survives deletion of its file afterwards. Finally, the missing effect should stop channel 0 and sound the beep on channel 1. Without a sound card, the test should just check that the player stays inaudible.